Multi-line texts are placed differently depending on the output format. Today each renderer gets a text as a box holding several lines plus an alignment. It then works out on its own where each line goes, measuring widths again and centring the block. The layout already measured those texts, so the two can disagree, and every renderer has to repeat the same line placement. The layout should decide where every line of text sits, down to its baseline. Renderers should only draw each line where they are told, so all formats come out the same.

Right now `flatten` turns each text item into one module item. It sets the box, joins `part.lines` with newlines through `joinLines`, and keeps those joined strings alive in `FlatPicture::texts`, which is reserved up front so the `c_str()` pointers stay valid. It also passes `lineHeight` and an `alignCode` of the alignment. The GDI+ side then splits on '\n', centres the stack vertically, measures each line with its own font lookup and shifts it by alignment. So line placement lives in each renderer, and it can drift from what the layout measured.

The display list now holds one `TextRun` per line: a baseline start (x, y), a measured width, an ascent, a line height, and a single string. That lets flattening become a straight copy. x and y come from the run, w is its width, h its `lineHeight`, and the new `ascent` field goes along with it. The text pointer can go straight into the run's own string, so `texts`, `joinLines` and `alignCode` all go away. The cost is that the flattened items now borrow from the `DisplayList`, which has to outlive them. The comment on `FlatPicture` should say that. `Align` and the line-block idea move into the layout, which breaks, stacks and aligns lines before emitting runs. Renderers then draw one run at its point and turn upward runs about that point.

To place a baseline, the layout needs the font's ascent, not only its line height. So `RendererMeasurer::measure` passes a third out-parameter to `measureText` and fills `size.ascent`. A failure still returns an empty `TextSize`. The module's item struct and the `measureText` signature probably change in their header, and every renderer's measure function needs the ascent too. GDI+ gets it from the cell ascent, and the others still need a look. Tests should check three things: a centred two-line title comes out as two runs at the expected baselines; flattened items carry x, y, width, line height and ascent unchanged; and a failed measurement gives zero ascent.